Downloading the debug-info library from the error handler runs on the window's thread, and while it runs, keys and clicks are ignored. If the server is slow, the window just sits there. The user has no way to stop it, and the transfer is not held to the time and size bounds that updates use. I'd like this download to be capped the way an update transfer is, and Esc should end it at once. A cancelled download should not be reported as a failure: it should be logged, and the existing library should stay in place.

Today DownloadDebugInfo builds a THttpClient, wires its work callbacks, and calls DownloadVerifiedFile. The client gets no limits and no cancellation hook. HttpWork updates the status panel and, at most once every kPumpIntervalMs, calls ProcessMessagesExceptInput, so the window repaints but input waits. Nothing bounds a stalled transfer, and nothing lets the user abandon one. My plan is to give the handler a DownloadLimits member initialised from UpdateTransferLimits in the constructor, so it matches whatever an update tolerates, and assign it to http.Limits. For cancelling, I'll add a flag FDownloadCancelled, reset it before each attempt, and point http.Cancel at it. In the pump I'll switch to ProcessMessagesWatchingEscape and set the flag when it reports Esc. Clicks and other keys still do nothing, so no user action runs in the middle of the download. I'm reusing the existing pump rather than adding a separate thread or dialog, since the transfer already lives on the window's thread.

The client presumably aborts by throwing when it sees the flag set. That makes the catch block the place to tell a cancel from a real failure. When the flag is set, I skip Tell(leDebugLibraryUpgradeFailed), add a "Download … cancelled" line plus a blank line to FLog only if FActive, and return false so the old library stays. One edge case: Esc can arrive after the last chunk, and then the flag is set but no exception is thrown. I need to check how THttpClient handles that. Tests should pin down three things: Esc during a transfer gives false with no failure report and a log entry; a normal failure still reports; and the flag is reset between attempts.